The play/stop stress test, which drives the real window through the real emulation library into a real sound server, runs 200 cycles by default. That takes too long for routine runs. Halve the default, but keep QUORLIN_PLAY_STOP_CYCLES able to ask for any larger count.

Right now cycles_asked reads QUORLIN_PLAY_STOP_CYCLES with std::atoi. A missing variable gives 0, and so does anything that does not parse. A value that is not positive falls back to 200. Each cycle presses Play and Stop against real audio, with songs ending on their own and files loaded mid-song, so the default run is probably long. The fix is only the fallback number: I drop it to 100. I keep the environment override exactly as it is, so a deeper soak can still ask for 200 or more. I change the header comment at the same time so it states the new default and does not go stale.

I could add a separate "long" mode or a second variable, but that adds knobs for no gain, because the existing override already covers it. Edge cases stay the same: 0, negative or garbage input still means the default. If any CI script or doc states 200, it still needs a check. No new test is needed. The stress test itself keeps checking for no hang, no crash and at most one playing thread.